The program now has a language menu, but the file open and save dialogs still appear in Polish whatever language is chosen. The dialog title ("Wybierz plik ..."), the Polish filter labels ("Binarny", "ROM (binarny)", "Wszystkie") and the save dialog's "Binarny" entries never reach the translation catalogue. They should follow the chosen language like the rest of the window does. The file patterns and the order of the filters must stay exactly as they are, so file matching and the default "All Eprom Files" choice keep working.

This header holds the open dialog title, the open and save filter tables, and the 1-based initial filter index. The title and the labels are all plain constexpr C strings. The neighbouring message constants (kNoChipText and the others) are being wrapped in TN so their Polish text is marked for extraction while staying a constant pointer. The main window's literals go through T at runtime. These dialog strings are the remaining Polish text that no extractor or lookup ever sees.

I cannot call T here, because these are constexpr globals built before any language is chosen. So I do what the message constants do: include the i18n header and wrap the title and only the Polish labels in TN. That marks them for extraction and leaves the stored text unchanged, and the lookup happens where they are displayed. I note on the label field that it is shown through T. Labels that are already English, such as "Intel Hex (*.HEX)" and "All Eprom Files", stay unmarked. The patterns are never marked, because translating them would break matching. The title's trailing spaces are part of the msgid, so they stay exactly as written.

The entries keep their order, so kOpenFilterInitial = 4 still picks "All Eprom Files". What still needs a look are the places that build the dialogs: each one has to pass the title and each label through T when it builds the filter string, or the markers will do nothing. A test should check that the labels and patterns are byte-identical to before and that the initial filter is unchanged. It should also check that with another language selected, the dialog title and the marked labels come back translated while the patterns stay the same.